The print preview window's toolbar hints are hard-coded Chinese strings, and translation tools cannot pick them up. The hints cover first, previous, next and last page, zoom to page width or height, print this page, print all pages, exit without printing, and help. Other dialogs are being made translatable at the same time. The preview toolbar should also offer its button texts for translation so the interface can be localized consistently.

In TFormPreview's constructor, each toolbar button is made by AddButton with an icon name such as "QZBtnFirst" and a hint given as a raw Chinese literal. The code's own comment says the hint is each button's only text, so every visible or hovered label on this toolbar is untranslatable today. The message extractor only finds strings wrapped in a translation call, and at runtime nothing consults the installed translator for these texts.

The fix is to wrap each of the nine hints in tr(), the same way the compare form, memo, input text, list box and hash dialogs are switching from QString::fromUtf8 or QStringLiteral to tr(). I keep the icon names as plain literals because they are lookup keys, not user text. tr() returns a QString. I still need to check that AddButton's hint parameter accepts a QString. If it currently takes a const char*, its signature has to change to a QString reference, as the compare form's button lambda does. The source strings are UTF-8 Chinese, so the build probably needs to treat source as UTF-8 for tr() to decode them correctly. That is worth confirming.

Behaviour without a translator loaded stays the same, since tr() falls back to the source text. The help button's visibility still depends only on helpContext_ being nonzero. A test should check that each toolbar button still shows its original Chinese hint when no translation is installed. It should also check that the help action stays hidden when the help context is 0.